The check that a path names a WAV file is written out twice: once in the split command and once in the info reader. Both copies must accept exactly ".wav" or ".WAV". The rule should live in one place, so the two callers cannot drift apart if it ever changes.

Today CSplitCommand::Run finds the last '.' in each source path with rfind. It takes the text after that dot as the extension, or an empty string if there is no dot, and skips the source unless the extension is "wav" or "WAV". ReadInfo repeats the same lines and returns a cannot-read message instead. The two copies differ only in const-ness. Mixed case like "Wav" is rejected by both. A path whose last dot falls in a directory name yields an odd "extension", but the comparison still fails, so it is rejected too.

I'll call a single predicate on CWaveScanner, IsWaveName, from both places, and add the include to each file. CWaveScanner probably already tests names while scanning, so keeping the rule next to that code makes sense. Each caller keeps its own message text. A test should pin down that "a.wav" and "a.WAV" are accepted, and that "a.Wav", "a", "a.wav.bak" and a trailing "a." are rejected.